When the driver's first event carries a timestamp from long before we asked it to record, the owner is told the recording began at that stale time. The reported start should fall no earlier than the request and no later than now. Separately, the test fixtures cannot build events with block end/start counts or controlled timestamps. Without them, the stop-time cutting of the last blocks cannot be tested.

Today NoteStream passes cbh.T straight to OnDriverRecordingBegan the first time a stream is seen while recording. The producer's clock can lag the request, so the begin time can land before the request was made. I'll clamp the value to lie between m_dwRequestTick and GetTickCount(), using signed differences so tick wraparound still compares correctly. Simply using the request tick would throw away the driver's own time when it is sensible, so I keep cbh.T whenever it falls inside that range.

To test this, the test producer and owner need to change. CTestProducer::Append gains trailing nEnded and nStarted arguments that fill cbh.BE and cbh.BS, plus a SetTick so later events can be stamped in the future. The fake owner records each OnDriverRecordingBegan tick in dwBegan. The stop test should check two things: dwBegan equals the channel's RequestTick(), and the events that end a stream (BE nonzero, BS zero) are flagged CBH_LIMITED with T no later than the stop, even when their own stamps lie ahead.